The collection edit tests check several related facts as separate assertions, and they look each redrawn slot up by hand. That makes them longer than they need to be, and a failure reports only one field at a time. The wanted result is shorter tests that compare related values together, so a single failure shows the whole state. The tests should cover exactly what they cover now.

In the slot-move loop, I search observer.cells with std::find and then compare the result against end() to confirm that every moved slot was redrawn. That takes a named iterator and two lines for a simple membership question. A std::ranges::count over observer.cells used inside EXPECT_TRUE says the same thing in one expression, and it leaves the "slot n" message unchanged. I could use std::ranges::find instead, but it would still need the end comparison, and count is nonzero exactly when the slot appears. I am adding an explicit include of algorithm to this file rather than relying on something else pulling it in. The other test files are being tightened the same way.

In CellTextsAndTitles, the loop checks Title, Modified and CollectionFile after each SetCollectionFile as three separate EXPECT_EQs. I can build a std::tuple of the three values and compare it with a tuple of the expected title, modified and file. A failure then prints all three values together. The element types need to compare equal, probably string against string and bool against bool, and gtest must be able to print the tuples. The view.titles count of 4 stays as it is. No behaviour changes; the assertions simply become stricter to read.